The main window launches external processes directly, for example when the user chooses the Mixer command. Tests and the offline analysis tool therefore cannot control or observe what gets launched. Process launching should be something the window is given, so tests can script it and production code uses a real launcher.

TForm1 is currently built from a driver and a message-box object, and boxes are already injected this way, with QtMessageBoxes in this test and PrintedBoxes in the analysis tool. Process launching is not injected yet. I want to give it the same treatment: a process-starter collaborator passed to the constructor, with a scripted version for tests and a real one for the analysis tool. That fits the existing pattern better than a setter or a global hook, because the window can never exist without one.

Because the constructor signature changes, every place that builds a TForm1 has to pass a starter. In this test file, ARealModalBoxKeepsTheCaptureRunning gets a ScriptedProcessStarter. Other constructions elsewhere in the test file and in window_rig.h probably need the same edit and still need a look. The analysis tool gets RealProcessStarter, since it never picks the Mixer command. A test should eventually pin down that choosing Mixer asks the scripted starter to launch the expected command.